The 7000 m run-on past a route's end is a bare literal repeated in the line reader, the binary scenario loader, and the checker's warnings. The same is true of the 100 m item margin and the grid test. The compile, the loader and the checker need to agree on where a route's grid stops. If any copy drifts, the checker warns about items the compile treats differently.

In `lettura_linea::voce_generale`, the route-length entry sets `s_.lunghezza_estesa` to `l + 7000` and then sizes `s_.celle` from `cella_di` of that. The binary loader adds the same 7000 and clamps to the int32 maximum. The checker's `posizione` rebuilds the grid end itself with `cella_di(*lunghezza_ + 7000) * 50` and a hard-coded 100 m margin. The train reader tests `(p + margine) / 50` against `ultima_cella`. These are four hand copies of one rule. I am moving the run-on into a shared `coda_percorso` in the rules header, which now lives under `regole/`, and the checker's includes move to match. Every site, including this one, uses that constant.

Here the change only swaps the literal for the name and adds the include. Behaviour stays the same as long as `coda_percorso` equals 7000. I'd probably check that the earlier `l > lunghezza_massima` bound still keeps `l + coda_percorso` from overflowing int32. A test should pin that a route of length L gets `cella_di(L + coda_percorso) + 1` cells. It should also check that the checker's "past the end" warning and the compile's fault 15 draw the line at the same position.